Today the figures live only on the primary monitor. The character window covers just that screen from (0, 0), and anyone with two or more monitors never sees a figure wander onto the others. The window should instead span every monitor, including ones placed left of or above the primary. Figures should stand on each monitor's own floor and never hang in the empty parts of the bounding box where no monitor is. When a figure is dropped or wraps around a side, it should land on a sensible floor. If the monitors are rearranged while running, that should count as a display change.

Right now `initialPlacement` puts the window at 0, 0 with the size from `screenPixels()`, which is the primary screen. Everything in scene space assumes its origin is the primary screen's top-left. The grab code in `stepActivities` converts the cursor with `toScene(cursor.x)` and `toScene(cursor.y)` as if screen and scene shared an origin. `wrapAroundSides` only shifts a figure sideways, by the world width plus half the figure's own width. `checkDisplay` raises `displayChanged` only when the screen size differs. None of this knows about monitors other than the primary.

The supporting pieces live elsewhere. There is a desk layout taken once at start (`takeDesk`, honoring an "allScreens" setting) and `worldSize` returning `deskPixels()` when the desk is spread. There are also helpers like `deskOrigin`, `sceneDesk`, `floorBelow`, `inGap`, `ontoFloor`, `floorShiftAcross` and `deskLayoutChanged`. This window class has to be brought in line with them.

First, placement. The window goes to `deskOrigin()`, which can be negative when a monitor sits left of or above the primary. That point becomes the scene's (0, 0). Width and height can stay on `screenPixels()`, which already returns the desk's size when spread. The cursor mapping for a grabbed figure must subtract the origin before `toScene`, or dragging would be offset by the width of any monitor to the left.

Second, gaps. A spread desk's bounding box has holes where no monitor is. I add a `keepOutOfGaps` step after the wrap, run only when the figure moved and the desk is spread. It takes `floorBelow` at the figure's centre and bottom. If that floor is nonzero and the point just above the feet (`bottom - 1`) is in a gap, it moves the figure up onto that floor. I deliberately don't touch gaps above a monitor: a standing figure falls through them onto the monitor and a flying one keeps going, so clamping there would spoil flight.

Dropping a grabbed figure in `onLeftButtonUp` also needs care. The cursor can release it anywhere, so when the desk is spread I move it vertically by `ontoFloor(sceneDesk(), rect).bottom - rect.bottom` before clearing `grabbed`. The `grabbed &&` guard matters, since button-up can arrive without a grab.

Wrapping across the outer sides is the subtle edge. Monitors of different heights mean the floor on the far side may sit higher or lower. So after the existing horizontal shifts I compare with the rect from before. If it changed and the desk is spread, I apply `floorShiftAcross` as a vertical move when it's nonzero. When the desk is not spread, every new branch is skipped and behaviour stays as today.

Finally, `checkDisplay` should also flag a change when `deskLayoutChanged(GetTickCount())` reports a new monitor arrangement. Per the comment I'm writing, this is checked once a second and only where the desk has every screen. Since the layout is read only once at start, the usual display-change handling is how a new layout takes effect. A test should pin this down. With a `DeskScope` matching the full screen size, a timer tick should leave `sawDisplayChange` at 0. A smaller rectangle, or one shifted by a pixel vertically, should give 1.